The text import fuzz check only confirms that whatever a tree imports can be written out and imported again. It never checks that the re-imported tree writes the same text. So a round trip that silently changes values goes unnoticed. The check should also catch output that differs on the second pass. It must not flag strings that the unescaped text format simply cannot store.

Today CheckTextImport calls ImportAndExport to get the written text, hands that string straight to fresh.Import, and clears the error log. Nothing compares the result, so any loss between writing and reading passes. The natural strengthening is to export fresh and trap if the text differs from what was written. Import takes the string by non-const reference, so it may well alter it. I'll keep the written text const and pass a copy, which keeps the comparison honest.

The catch is that nothing is escaped. A string value holding a quote, an angle bracket, a newline or a carriage return can't come back as written. The fuzzer would trap on that forever. So I'll define those characters once in this header as kUnwritable. ChunkTree gets a StringsWritable method that scans chunks keyed "S" or "String" for them, and the comparison is skipped when it returns false. The header is included from ChunkTree.cpp for that constant.

Any other tree type used with this template will also need StringsWritable; that still needs a look.